Several integration test files repeat the same setup. Each one includes the integration HTTP client header and instantiates its parameterised suites over HTTP/1 and HTTP/2 with a hand-written list of protocols and a hand-written lambda that builds the row name from the protocol and the case name. The chat-body refusal tests want this shared so that the protocol list and the row naming are written once. That keeps the suites consistent and makes a future protocol change a single edit.

In the chat-body refusal tests, both ChatBodyRefusals and ChatBodyRead are instantiated with a Combine of ::testing::Values(Protocol::http1, Protocol::http2) and a case vector (kCases or kReadCases). Each uses a lambda that joins protocol_name of the first tuple element, an underscore, and the case's name. The routes and chat-roads suites repeat the same pattern, sometimes with a plain protocol rather than a tuple. I am moving these tests onto the shared support header, support/http_test_client.hpp, instead of integration/http_client.hpp. It provides kBothProtocols, a ProtocolRowName functor and the HttpCall, HttpAnswer and Protocol names in the testing namespace. I pull those in with using-declarations, which keeps the test bodies unchanged.

The alternative would be a local helper lambda in each file, but that leaves the duplication in place. ProtocolRowName has to handle both the tuple parameter used here and the bare Protocol parameter used by the routes suite. It also has to produce the same names as before, probably protocol, underscore, row name, so test filters and reports keep working. That needs a check against the header. Pulling in a testing namespace inside lorvanta::integration makes an unqualified testing:: find that namespace instead of gtest's. That is why the worker-threads file switches to ::testing::, and it is worth checking the remaining files for the same clash. The test to watch is that the generated test names and the row count per suite stay the same.